The dialog interface can only show plain messages with a single OK button. Some places need to ask a yes/no question ("Ja"/"Nein"), and some need a message with a second action button such as "Ordner öffnen". Both should look like the plain message box and report which answer the user chose.

Today the interface offers Meldung, Information and the error box. Each shows a QMessageBox with only OK and returns nothing, so a caller cannot learn what the user decided. I am adding two pure virtuals beside Meldung. Frage shows "Ja" and "Nein" and returns true for "Ja". "Nein" must be both the default and the Escape button, so that a careless Enter or Escape never confirms. MeldungMitKnopf takes the caption of a second button and returns true only when that button is pressed. OK stays the default, and Escape counts as not pressed. Both keep the caption "Leistenwerk", no symbol, plain text and the title-width spacer. That is why I am pulling the box setup out of Meldungsfenster into a shared helper rather than copying it.

Every implementation of the interface has to follow. The test double SkriptDialoge needs queued answers for both calls. An unqueued question is reported through its Antwort helper, probably as a failure. An unqueued message simply counts as OK. alleAntwortenVerbraucht must also check both new queues. A data-driven test should press each button and Escape and pin down the return value, title, missing symbol, button captions and default button.